Once Shutdown has finished waiting and its workers have left, the pool can still accept a BLOCK_SHUTDOWN task within the allowance for tasks posted after Shutdown. No worker is left to run it and no new one is started, so the task is silently dropped unrun even though PostTask reported success. A blocking task accepted after Shutdown should actually run. If the pool cannot get a thread to run it, the post should be refused rather than lost, and the refused post should not use up any of the allowance.

Today PrepareToStartAdditionalThreadIfHelpful returns 0 as soon as shutdown_called_ is set. After Shutdown, PostTask therefore only signals has_work_cv_. That works while some worker is still in its loop. Once they have all left, nothing ever picks up a task accepted after Shutdown. CanShutdown already covers this case with its no_worker_left check (exited_thread_count_ equal to threads_.size()), so Shutdown does not hang. But that check only avoids the hang: the task still sits in pending_tasks_ until it is destroyed without running, and the caller was told true.

My fix is to let the pool start a worker after Shutdown, but only when it is needed. That means no worker has entered its loop and stayed in it, and pending_tasks_ is not empty. I'll add LiveThreadCount, threads_.size() minus exited_thread_count_, and use it both here and in CanShutdown in place of the inline check. Before Shutdown I also switch the max_threads_ comparison to the live count. Nothing else in the pre-Shutdown path changes: one thread starts at a time, no thread starts while one is waiting, and a thread starts only if some pending task's sequence is runnable.

The single thread_being_created_ flag doesn't fit the after-Shutdown case. Suppose two late posts race and the first post's worker fails to start. If the second post had been turned away because a thread was "being created", its task would be stranded as well. So I'll replace the flag with a count, threads_being_created_. Before Shutdown it is still held to at most one. After Shutdown each qualifying post starts its own worker. The count is decremented when a worker enters ThreadLoop or when its start fails. The thread number becomes threads_.size() plus that count, which stays distinct when several threads are starting. CanShutdown waits for the count to reach zero rather than for the flag to clear.

Starting a worker can still fail, or be forced to fail for testing. StartAdditionalThread therefore has to report whether it succeeded. If it fails and the task was accepted after Shutdown, PostTask takes the lock again, finds the task by its sequence_task_number, and removes it. Removing it means decrementing blocking_shutdown_pending_task_count_ and giving the post back to max_blocking_tasks_after_shutdown_, and then PostTask returns false. I could instead leave the task queued and hope a later post starts a worker, but nothing guarantees a later post, and the caller would have been told its task will run. If the task is no longer in pending_tasks_, some other worker, perhaps one started by a concurrent post, has already taken it, so the post stands and returns true. I'll move the removed task into an optional declared before the AutoLock, so that its closure is destroyed after the lock is released. For a post made before Shutdown, a failed start changes nothing: the existing retry-on-later-post behaviour stays.

The edge cases I'm watching are these. A late post may find a live worker, in which case it just signals, as before. A worker may be starting but not yet in its loop; it does not count as live, so a second late post starts its own worker. The start may fail after another worker has already taken the task. And Shutdown waits on can_shutdown_cv_ while a late start is pending, which the existing signal on a failed start already covers.

Tests should check four things. First, a BLOCK_SHUTDOWN task posted after Shutdown has returned, within the allowance, actually runs. Second, with starts forced to fail, that post returns false and the allowance is unchanged, so a further post is still accepted once starts work again. Third, Shutdown does not hang in either case. Fourth, before Shutdown, threads still start one at a time up to max_threads_.